Several test files define small local helpers with very generic names: a colour maker called `rgb`, a generator wrapper called `run`, an IQM loader wrapper called `load`, and an owning image struct called `TestImage`. These names collide, or are about to, with helpers and types elsewhere in the test suite. One example is a shared `TestImage` already used by the palette generation tests. The colliding names make it hard to combine test sources or share support code. Each local helper should get a distinct, descriptive name so the tests build together cleanly. Test behaviour should not change.

In the palette library tests, an anonymous-namespace function `rgb(int r, int g, int b, int a = 255)` builds a `Color` from four ints with alpha defaulting to 255. It is called dozens of times: to build user palettes, expected colour vectors, and the `builtin` entries. The name is about as generic as a colour helper can be. Other test files also have bare helpers: `run` in the palette generation tests, `load` in the IQM loader tests, and a struct `TestImage` in the PNG encoder tests. The palette generation tests already use a `TestImage` type together with `TestImages::noise`. That is probably a shared test-support type, and the PNG test's own struct of the same name shadows it or clashes with it.

The underlying issue is that these helpers only stay apart while every test file is its own translation unit and never pulls in the shared headers that own those names. Once sources are compiled together, or a support header brings a `TestImage` or an `rgb` into scope, the local definitions become redefinitions or ambiguous overloads. Anonymous namespaces do not help when two files are merged into one unit. The IQM test is also moving its byte-writing helpers (`putU32`, `appendU32`, `appendF32`) into a shared `iqm_bytes.h` under an `IqmBytes` namespace. That makes it more likely that generic names from several test files end up visible in the same place.

I could wrap each file's helpers in a uniquely named namespace, but that leaves the call sites just as generic. It also doesn't stop a `using` declaration from re-exposing the clash. Renaming is simpler and reads better. `makeColor` says what the helper does without pretending to be a colour-space function. `paletteOf` describes the generator wrapper's result. `loadIqm` says which format is loaded. `OwnedPixels` captures the point of the PNG test's struct, which owns an RGBA8 buffer and hands out an `Image` view.

In this file the work is purely mechanical. I rename the definition and every call site, and nothing else changes. The default alpha of 255 stays, and so does the explicit `128` in the one translucent case. The byte conversions through `uint8_t` stay identical, so every expected vector and the hash-based id `user:abc-9126bc59bc05842b` keep the same inputs. I have to catch every occurrence, including the less obvious ones: inside `std::vector<Color>(5000, ...)`, in the aggregate initialiser of the `Palette{"builtin:taken", ...}` list, and in brace-initialised expected vectors wrapped in extra parentheses for the `EXPECT_EQ` macro. One missed call would still compile if some other `rgb` happened to be in scope, and that is exactly the hazard being removed. So afterwards I should search the file for any stray `rgb(`.

The other files need the same care. `run` becomes `paletteOf` in the generation tests, but the direct `g.run(...)` member calls must stay as they are. `load` becomes `loadIqm` at every loader call. In the PNG test, `TestImage` becomes `OwnedPixels` in the struct, its constructor, `makeImage`, `noiseImage`, the `RoundTripCase` member and the local variables. I should probably also look for other test files with equally bare helper names, since these are unlikely to be the only ones.

No new assertions are needed. The existing tests are the check: every test in these files should compile and pass unchanged, with the same expected colours, ids, palette names and log messages as before. Building the test sources together, or with the shared support headers included, should then produce no redefinition or ambiguity errors.